Each settings test sets up its own scratch store by hand. It creates a temporary folder, points XDG_CONFIG_DIRS at it, and on Windows also opens a scratch registry key and tears it down afterwards. This same setup is copied across several test classes and is easy to get wrong. The tests should share one common scratch-store setup instead of repeating the platform-specific steps.

The jig settings test's init makes a QTemporaryDir, sets XDG_CONFIG_DIRS to its path, and under Q_OS_WIN also creates a RegistryStore::Scratch. Its cleanup resets only the registry scratch. The monitor settings test does exactly the same. The stored settings test differs in two ways: it appends /etc/xdg to the search path, and its cleanup restores file permissions on non-Windows. I want a single ScratchStore helper that owns the temporary folder, the environment variable and, on Windows, the registry scratch. Each test then keeps one member and resets it in cleanup.

The helper needs a path() so calls like StoreFile::write(m_dir->path(), …) keep working. It should also take optional extra config dirs so the stored settings test keeps /etc/xdg after its own folder. That test's filePath call becomes path() plus "/blocker". Its cleanup must still run the chmods before resetting the store, because the folder goes away with it. The existing tests, unchanged, should then pass on both platforms.